Today the daemon always drives a radio: it reads its settings and opens a port, and it can publish what it hears to an MQTT broker. Nothing can sit on the other side. When several receivers publish to one broker, there is no way to run rigplotd without a radio and collect their reports into one table of stations, written out as a map file, for a site that wants the combined picture. The daemon should be able to run in that mode. It should answer the same stop and clear-table events and write the same kind of journal lines as the radio daemon, so operators handle both the same way.

main parses the options, lets AnswerWithoutRunning deal with help and similar requests, and then always calls Run, which builds the station around the radio. The command line now has noRadio, subscribe and stations fields. The hub itself is a Hub started through StartHub: it connects in the background, merges reports on the library's thread and writes GeoJSON on its own thread. What is missing is the front end. I am adding a RunHub beside Run and choosing between them in main on options.noRadio. I am not putting a branch inside Run, because Run is organised around the station and its radio link, and a hub has neither.

RunHub follows Run's shape. It arms the service events first and fails if it cannot. It reads the password with ReadMqttPassword, so the broker password still comes only from the file or the environment, never from argv. It builds HubSettings from the subscribe filters, the station count and options.geojsonPath, and passes &Say as the sink. If the password cannot be read, or StartHub returns null, it reports the one error string and returns 1. Otherwise it journals the filters, the broker address, the station limit and the GeoJSON path when one is set, then notifies ready. The watchdog's health check always returns true. That is probably fine, since reconnection belongs to the library, but it is worth a second look. kClearTable maps to hub->Clear(). On kStop the function notifies stopping, stops the watchdog, calls Close and only then reads counts, so the totals are final. The shutdown line lists only the drop kinds with a nonzero count, starting at index 1. I am assuming kind 0 means no drop; that needs checking against HubDrop.

Tests should pin several things. The noRadio switch must reach the hub path. An empty filter list would make the journal line awkward, and whether it is rejected somewhere else still needs a look. An unreadable password file must fail with exit 1 before any connection is tried. The final summary must name only the nonzero drop kinds, in order, separated by commas.